The premultiply and unpremultiply pixel conversions are two near-identical copies of the same loop. Each checks that both formats are tagged, handles a null buffer, reads each pixel in the source order, clears the colour of fully transparent pixels and writes it back in the target order. Only the per-channel scaling differs. Keeping two copies invites them to drift apart whenever validation or byte-order handling is fixed in one and not the other. I want a single shared walk over the pixels. The visible behaviour of both public conversion functions must stay exactly as it is.

Right now PGPremultiplyPixels and PGUnpremultiplyPixels each do the same work. Each rejects untagged formats with false, computes the count with PixelCount, and returns count == 0 when bytes is null. Each then loops over 4-byte pixels using ReadPixel and WritePixel with the IsArgbOrder flags. In both, a pixel with alpha 0 has r, g and b zeroed. The two differ in only one place. Premultiply scales the channels only when alpha is not 255, and unpremultiply calls Unpremultiply for every non-zero alpha.

I'll pull the loop into a template in an anonymous namespace. It takes a callable that adjusts a Pixel in place and runs for every pixel whose alpha is non-zero. I prefer a template over a function pointer or a boolean mode flag. The template keeps the per-pixel step inlinable in a hot loop, and it avoids branching on the operation inside the loop. The zero-alpha clearing stays in the shared helper, because both paths need it identically.

The thing to get right is the alpha-255 case. The old premultiply skipped it, so the premultiply lambda has to return early when px.a == 255 to keep that exact behaviour. The unpremultiply lambda must not gain that guard, since the old code always called Unpremultiply for non-zero alpha. Whether Unpremultiply at 255 is an identity is for that helper to decide, not this refactor. The validation order and the null-bytes return value move over unchanged. No callers need to change, because the public signatures stay the same.

Tests should pin down behaviour at the edges. Both functions should return false for untagged formats. With null bytes they should return true only for a zero-size image. Alpha 0 should clear the colour channels, alpha 255 should pass through premultiply untouched, and intermediate alphas should scale as before. Conversion between ARGB and the other order should be correct in both directions. A round trip through premultiply and then unpremultiply on a mixed-alpha buffer should produce the same bytes as before the refactor.